When a document's own DTD declares an internal entity, the DOM parser does not put its value into text and attribute values; such a reference only reaches the default handler. Callers want these entities resolved like other references, with Expat's limits on amplification still holding. Separately, a handler should be able to end the parse through the wrapper instead of calling Expat on the raw parser.

Today the expatpp wrapper does not turn on entity expansion. The SAX tests already see an event like "default &t;" for a declared entity, so the reference goes to defaultHandler instead of arriving as character data. I'll give expatpp a method that calls XML_SetDefaultHandlerExpand with the same onDefault callback. Expat then expands internal entities but still forwards everything else to the default handler, and its amplification checks stay in place. The method does nothing when parser_ is null. The setting lasts until the next reset, so DOMParser::resetParser has to call it right after expatpp::resetParser. I'm also adding an XML_StopParser member that stops without resume and returns XML_STATUS_ERROR when there is no parser. DOMParser's depth check then uses that member rather than reaching for parser() directly.

Tests should cover these points. An expanded entity shows up as text ("x&y") and not as a default event. A nested ten-by-ten entity bomb makes the parse fail. Entities in the document's own DTD resolve in both text and attributes of the DOM. A handler that stops the parse at the first startElement sees only one start, and the error code is XML_ERROR_ABORTED.